The data-file writer silently accepts intensity and phase byte counts that do not match the maps it is given. When a count is smaller than the map, or is not a whole number of values, it writes only part of the data. The header still claims the full geometry, so the file says it holds more data than it does. Any byte count that does not describe its map exactly, and is not fully backed by the allocated data, should be rejected with an invalid-parameter error. A file already at the target path must be left as it was.

Today `dat_write_file` converts the caller's `in_n_bytes` and `cn_n_bytes` into value counts by casting to unsigned and dividing by 2 and 4. It then checks only that those counts do not exceed `available()`, which is the smaller of the map's allocated `count` and its geometry. So it guards against reading past a map but lets everything below that through. A count of 23 phase bytes becomes five values and the remainder is dropped. A count one value short writes one value fewer. Meanwhile the header record is rebuilt from geometry: `in_n_bytes` comes from the intensity map's dimensions, and `cn_n_bytes` comes from the header's own `cn_height` and `cn_width` rather than the phase map's. The header therefore announces a full block and the file then runs short. Readers trusting the header will fail or read garbage.

The cause is that the check tests an upper bound when the format needs equality. I want one predicate that takes the byte count, the value size, the geometry's value count and the allocated count. It should accept only when the geometry is positive, fits within the allocation, and the bytes equal geometry times size exactly. Doing the comparison in 64-bit on the signed byte count handles several cases at once. A negative count such as -4, which used to turn huge after the unsigned cast, can never equal a positive product. Zero geometry, such as an intensity map with no frames, fails the positivity test. An allocation smaller than the geometry fails the bound. Once this passes, `in_values` and `cn_values` equal the geometry, so the block writes need no change.

I considered keeping the lenient path and instead writing the header counts from what was actually written. That would leave the header's width and height disagreeing with the byte counts, which is just a different inconsistency. I also considered ignoring the caller's counts and deriving them from the maps. But the caller is describing the file, and when that description is wrong it should be told, not overridden. Rejecting before the file is opened keeps any existing file untouched.

The header-geometry block written inline here is the other half of the problem. It sources the phase byte count from the header's dimensions, not the map's. I'll hand that job to `dat_header_set_geometry` so the geometry and byte-count fields are filled in one place. I still need to check that it takes the phase count from the map and zeroes the fields for an absent map, as the inline code did.

While here, I'll replace the `std::endian` branch and `__builtin_bswap32` with the `dat_bytes::store_be16` and `store_be32` helpers. That removes a compiler-specific builtin and the `<bit>` include. The conversion then reads the same on any host, and I'll rename the helpers to say they produce file order. Whichever header declares `dat_bytes` must be reachable from this file.

The tests should become a table that covers these cases:
- an exact match for both maps;
- one phase value more and one fewer;
- a phase count that is not a whole value;
- -4;
- an allocated count of 5 against a geometry of 6;
- one intensity value more and one fewer;
- zero frames.

Each rejected case must return `ERR_INVALID_PARAM` and leave a pre-existing file's contents unchanged. The accepted case must produce a file of header plus 8 intensity bytes plus 24 phase bytes. The old test that expected remainders to be dropped goes away, because that behaviour is exactly what is being removed.